When a pollutant is removed from a country's pollutants list, the meteorology and background format list (MetBack.fmt) still names that pollutant's column. Existing standard meteorology files then no longer fit the list. They become unusable even though their other columns are still valid. Saving a changed pollutants list should instead leave the layout usable: the vanished pollutants' columns should become skipped columns so every other column keeps its place. The user should be told which columns were affected.

Today readMetBackFormat only reads the three lines of MetBack.fmt into a FileFormatLists. Nothing adjusts the variable list when the pollutant catalogue changes. So a name like cPM2.5_r stays in the layout after PM2.5 leaves the list, and it no longer matches any input variable. I don't want to drop those items from the list, because that would shift every later column onto the wrong data. The format language already treats "?" as a column the run skips. Replacing each vanished name with "?" therefore keeps positions intact.

I'll add unnameVariables, a pure function on the list text. It splits the text with SplitList and trims each item. An item becomes "?" only if it matches a name in the before catalogue and none in the after catalogue, with case ignored through iequals. Quoted items stay untouched because they are skipped outright, and "?" stays because it never matches before. If nothing is unnamed, the text comes back byte for byte. Otherwise the items are rejoined with ", ", which is how the format dialog joins them. metBackLayoutForPollutants wraps this around readMetBackFormat. It returns false when the layout is missing or unreadable, or when nothing changed, so the caller acts only when there is a real change.

The pollutants editor has to compute before and after and warn the user. It should carry the rewritten layout along with the saved lists, probably also on restore. A test should delete PM2.5 and BNZ in a new country, then check the message naming cPM2.5_r and cBNZ_r and the rewritten MetBack.fmt.